Files the application writes into its data folder through the atomic writer are created with mode 0666 less the umask, so under a common umask other users on the machine can read them. Files the application stores for itself should belong to their owner alone (0600) whatever the umask is, and should be private from the moment they exist. Files the operator saves to a place of their own choosing, such as an export, should still get the usual mode for a new file there.

Today `writeFileAtomically` opens its temporary file with O_EXCL and mode 0666, so the umask alone decides who can read the result, and the existing test even expects ReadOther on the written file. Because the temporary file is renamed over the target, a target an operator made 0644 will also end up with whatever mode the new temporary got. I want the mode decided when the file is created, not by a chmod once the bytes are already there. So I pass `kOwnerOnlyFileMode` to open(2) when the caller asks for owner-only access. Then I set the mode exactly on the descriptor through `setExactMode`, so the result is 0600 and not merely whatever the umask leaves. If setting the mode fails, that goes to the console and the write continues, as the header will say.

I add a `FileAccess` parameter that defaults to `OwnerOnly`, because most callers write the stores' own files. Any caller that writes a file the operator chose, such as an export, has to pass `FileAccess::Usual`, and I still need to go through those callers. The same rule has to reach the data folder and its product parents (0700), the instance lock file and the sqlite database. The test should try umasks 000, 022 and 077. It should expect 0600 for a stored file, 0666 less the mask for a Usual file, and 0600 again after a file chmodded to 0644 is replaced.